Several places need the object that a window belongs to, and each one asks the window for it with its own WM_APP_GETHOSTINFO SendMessage and cast, sometimes through a private ObjectOf helper. Those copies should become one shared, exported way of getting it, so every caller behaves the same.

At present two source files each define a file-local ObjectOf that sends WM_APP_GETHOSTINFO and reinterpret_casts the result to HOSTINFO*. FinishControl, CreateControl and PlaceDroppedWindows write the same SendMessage and cast inline. The answer is the same everywhere: the window's object, or null when the window has none. So I'll put one function in the exported header next to a_FindHwnd, implement it once beside a_GetObjectText, and comment it with the message (WM_APP+0x14) and the null case. I'm not making a shared internal helper because these callers live in different source files, and an exported function follows how the other a_ lookups are done.

Every caller already checks for null, so behaviour stays the same. I just replace each copy with the new call and delete both ObjectOf definitions so they can't clash or drift apart. The NestingGuard to ScopedCount switch in the same file is a separate rename. A test should pin down two things: a window with an object returns that object, and a plain window returns null.